Some databases hold course names or tee names that another tool wrote as text that is not valid UTF-8, for example Latin-1 "Grün". These rows cannot be reached from the course screens. The name that gets listed is a decoded copy, and that copy no longer matches the stored row, so showing, reading or deleting those tees silently does nothing. Every listed course and tee should find its own rows again, however the bytes were stored. A delete that matches no course row should report that nothing was deleted instead of appearing to succeed.

Right now CourseNames runs SELECT DISTINCT CourseName through FirstColumn, and TeesOf does the same with Tees. Each value is decoded to a QString on the way out. When the stored bytes are not UTF-8, decoding replaces the bad bytes, and the string I hand back no longer compares equal to what sits in the table. NameIs then matches nothing. DeleteTees executes both DELETEs, ignores how many rows went, recounts, and commits as though it had worked.

I'll read the names the way the golfer side now does. I select StoredValue::sqlBytes of the column and turn each result into text with StoredValue::exactText, so the value carries the stored bytes and can be bound back exactly. I'll put this in a small helper, exactTexts, that walks the resultset. I can't simply keep SELECT DISTINCT on the wrapped expression, because what counts as distinct should be the database's own comparison of the stored column, not of a derived value. So I group by CourseName, and by Tees, and select the wrapped column from each group. That gives one entry per name as the database tells them apart. CourseNames keeps its ORDER BY CourseName. TeesOf had no ordering before and I leave it that way.

In DeleteTees I'll check the count Execute returns for the CourseLog delete. If it is zero, I throw DbError with a message naming the tees and the course. The throw happens before commit, so the transaction should roll back and the CourseDetails delete should be undone too. That probably depends on Transaction rolling back in its destructor, which I should confirm. A test should write Latin-1 bytes into both tables for one course and check several things: CourseNames and TeesOf each return exactly one entry, Format::shown displays the replacement mark, and ReadTees and ReadHoles find the rows. Deleting by the shown text should throw, and deleting by the listed names should empty both tables.